When fbwarm warms a database, the statistics lines from the server only go to standard output. Nothing reports them to the operator, and nothing is said once the run is over. I want each line passed on to the operator report, with a closing summary for the server and database. That way the operator sees what the warm-up did beside the ordinary output.

Right now RunStatisticsWarmUp configures the client, activates it and starts the service. It then loops until Eof, printing each GetNextLine result straight to context.out. The operator report that the caller now builds never sees these lines. It has nothing to summarize at the end either. WarmUpContext now carries a report pointer, which RunSequence sets to the OperatorReport it builds around a ConsoleErrorChannel. The loop should fetch each line once into a local variable, hand it to ReportLine, and then print it as before. That keeps standard output unchanged.

The report pointer can be null, since other callers such as tests may build a context without one. So every use checks context.report first. After the loop, AfterReport gets the SERVER and DB parameter values through context.param_value. The elapsed-time calculation below stays as it is. A test should pin down that stdout output is identical with or without a report. It should also check that the report receives every line in order, and that AfterReport runs exactly once after the last line.